The progressive photon mapping renderer can only run in a single process. Hosts that launch a render as several cooperating processes, such as the ranks of an MPI job, have no way to let those processes share one render. Each process would make its own eye pass and photon passes and write its own points file. The wanted outcome is a single shared render. Every process works from the same eye-pass points and contributes its share of each photon pass. Only one process writes output. A host that renders in one process must behave exactly as before.

Right now each iteration of run_eye_pass_per_iteration calls image_sampling_pass directly, and so does run_single_eye_pass. After gathering, the iteration saves the points file unconditionally. render_frame derives job_count from the local thread count: 8 × threads when that exceeds 99, otherwise 100. Each of these assumes one process. In a shared render, the photon pass sums are summed elementwise over processes, which only makes sense if every process holds identical points in identical order. A multi-threaded eye pass commits points in the order its threads finish, and processes may run different thread counts. So letting every process run its own eye pass cannot give matching points, even with the same pass_seed.

My fix is that process 0 alone runs the eye pass, and its points are broadcast to the others. I'll put this in a small make_eye_pass helper that both schemes call where they called image_sampling_pass. The other processes just wait out the eye pass. Their contribution is in the photon passes. When process_count() is 1 the helper returns right after the local pass, so a single-process render keeps today's behaviour. When sharing does happen, I'll print the time it takes, tagged with the iteration number.

Once points are identical everywhere, only process 0 needs to write the points file, since that process writes images. job_count must also match across processes. The emission side offsets sampler seeds by jobs-in-pass × process_index, and that offset works only if every process agrees on the job layout. So I'll share job_count from process 0 right after computing it. Each process still runs those jobs on its own threads. The empty-points check after the eye pass has to run after the broadcast, so that every process takes the same early return. Otherwise one would stop while others wait in an exchange.

A test should run the same scene with one and with several processes. It should check that every process ends up with byte-identical points after the eye pass and that only one points file is written. It should check that job_count agrees even when the processes run different thread counts. It should also check that a single-process run produces the same output as before.